Several test and source files, this event-tag test file among them, have drifted from the project's formatter style. Lines run past the column limit, and argument lists are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree yields a noisy whitespace-only diff. We want the code to already match formatter output so that real changes stay easy to review and a format check can pass cleanly.

In this test file, two spots disagree with the formatter. In the mode loop of the key-and-mode reactions test, the EXPECT_EQ that compares GetEventBlock(slot).ToCommaText() with the expected "seton…,file,main.iet,label,…" string runs past the column limit on one line. In the slider test, the second Tag("slider", …) call packs its seven attribute pairs onto two hand-wrapped lines. The formatter wants the long EXPECT_EQ broken after its first argument, with the expected string aligned beneath. For the braced initializer it wants one pair per line, since the list cannot fit on one line. I will apply exactly what the formatter emits rather than hand-tune a layout, because anything else would be undone on the next run.

This is purely layout. The tokens, the attribute values ("5" for var_min and var_max, the track.png and knob.png paths) and the assertions all stay identical, so the tests behave as before. Other files need the same treatment in the same pass: long expectations, wrapped for-loop bodies, split string-literal concatenations, and a realigned trailing comment. I will leave the existing clang-format off regions alone. No new test is needed. Building the tests and confirming they still pass, plus a clean formatter check, pins this down.